The browser edition currently drives a terminal emulator widget on the page. Every frame becomes terminal escape bytes, and the widget's keyboard output is decoded back into PC keys. Both directions pass through a layer that the program neither needs nor fully controls. The page should instead show the 80-column text screen itself, cell by cell with its VGA colours, and send its key, text, pointer and button input straight as events. The native reference tool, which mirrors what the browser tests typed, must accept the same input and also record the final screen's colours, so that the tests can compare both the glyphs and the colours.

Right now BrowserBackend builds the escape sequence that sets up the widget (autowrap off, cursor hidden, SGR mouse reports on) and sends it ahead of the first frame. It asks console::Renderer to turn each frame into terminal bytes, with erase characters enabled to match xterm, and passes those bytes to page::write. For input, readKey drains page::takeInput, then blocks on page::nextInput, and feeds each chunk through ChunkDecoder. A chunk can yield no key at all, so the loop keeps waiting while keys_ is empty. All of that is terminal emulation for a screen the page could simply draw.

The plan is to keep the last frame the page received in an optional shown_. present hands screenUpdate the previous frame, or null on the first call, along with the new one, and gets back a vector of uint16 describing the rows that changed. shown_ is then replaced. The update goes to page::showScreen only when it isn't empty, so an unchanged frame costs nothing. Input keeps the same drain-then-wait shape, but decode becomes take, which calls keysOfInput. An event can still produce nothing, for example a key the PC has no code for or a character outside code page 437, so the wait loop stays. Because the chord tables move into a shared key_chords header, the browser input code can reuse the PC's Shift, Ctrl and Alt codes instead of keeping its own copy.

Other pieces change with this. The EM_JS bridge has to slice HEAPU16 at the pointer shifted right by one. The page header's comments should describe events rather than chunks. The constructor and the renderer and decoder members are no longer needed. web_reference switches to keysOfInput and writes colours.txt, with foreground then background as hex digits. Tests should check that the first frame sends every row, that an identical frame sends nothing, and that both screen.txt and colours.txt match what the page showed.